`veskar sysinfo` prints values read from the audited machine's registry, such as the computer name and the processor name, as tab-separated "key, tab, value" lines. Those values are whatever the machine holds. A tab, a line break, an escape sequence or another control character in one passes straight through. It splits or adds fields in the tab-separated output and can drive the user's terminal. Control characters in these values should come out as plain spaces, so that each line keeps exactly one tab and nothing reaches the terminal as a control sequence.

Today sysinfo takes registry strings as the prefix's registry decodes them and writes them out as they are. Wine's registry format stores escapes such as \t, \n, \r, \a, \x1b and \x9b, and these decode to real control characters. A computer name like "WINE\tPC\nX\x1b[2J" therefore becomes an extra field, a new line and a screen-clearing escape. The value belongs to the audited machine, not to the user running the tool. So the cleanup belongs where values are written, not where they are read. All control characters should become spaces: C0 characters (below 0x20), DEL, and C1 characters such as U+009B, which a terminal may treat like ESC-[. I replace rather than drop them so that the words on either side stay apart.

One subtlety is how a run like \r\n\a maps to spaces. The test pins "Intel  Core  CPU" for "Intel\r\n\aCore\x9b" followed by the rest of the brand string. So I need to check the exact mapping against that output, and not assume one space per byte. U+009B arrives as two UTF-8 bytes, and neither is below 0x20. A byte-level check alone would miss it, so the cleanup has to look at decoded characters, or at least at the C1 range.

For the test, I build a prefix from the existing system.reg test data. I patch ComputerName and the CPU brand string in it, with an assertion that each pattern is found so the test cannot pass vacuously. Then I run sysinfo with --root. The test checks the exact cleaned ComputerName line, "WINE PC X [2J", and the CPU fragment. It also checks that no output byte below 0x20 other than tab survives. Finally, every line has exactly one tab, counted with std::count, which needs <algorithm>. Drive lines are the exception, because they legitimately carry more than one tab, as the "Drive\tC:\\\t" expectation in the existing test shows.

The RunVeskar helper and its SRun result are local to this test file. Other CLI tests probably want the same in-process runner, so I move both into a shared cli/CliRun.h and include it here instead of keeping a private copy.